Starting a card can destroy the user's own work. If the card's branch is checked out somewhere else, that worktree is force-removed even when it is the main checkout or a worktree the user made outside the card folders. If anything already sits at the card's worktree path, such as a folder of real files or another repository's worktree, it is deleted without asking. Two operations on the same repository can also run at once and interfere. Zarn should only ever remove what it made itself, and otherwise stop with a clear message saying what to do.

Today `reconcile_worktree_for_branch` walks the output of `list_worktrees`. For every entry that holds the card's branch and is not already at the card's path, it calls `remove_worktree_at`, which runs `git worktree remove --force`. Nothing checks which entry that is. The first entry git lists is the main checkout, and a user's hand-made worktree elsewhere matches too. Both get force-removed, and uncommitted changes in them are lost. `ensure_worktree` has the same problem. If `exists_on_disk` finds anything at the card's path, `fs::remove_all` clears it, whatever it is.

The fix is to narrow what counts as Zarn's. In the reconcile loop, an entry may be removed only if it is not the first listed worktree (index greater than zero) and its parent folder is the same as the parent of the card's canonicalized worktree path, meaning it is another card folder of this repository. Any other holder returns an error that names the branch and the path. It tells the user to switch that worktree to another branch or remove it, then start the card again. I compare parents with `paths_equal` so symlinked or differently spelled paths still match.

For whatever occupies the card path itself, I want a classification rather than a bare existence test. `inspect_card_folder`, given the repository's common git dir from the new `get_git_common_dir`, should probably say whether the path is absent, holds only empty folders (the agent placeholder that `resolve_workspace_paths` makes ahead of time), is a worktree of this repository that git has forgotten, or is something foreign. `refuse_foreign_card_folder` turns the foreign cases into an error. Only a non-absent, accepted occupant is then removed before `git worktree add`. `resolve_workspace_paths` gets the same check before it creates the agent folder. It skips the check when the path is already a registered worktree, so it never plants a placeholder inside someone else's repository. Both entry points also call `check_worktrees_folder_owner` on the worktrees folder first. I considered keeping `exists_on_disk` and only adding a git check. But that could not tell a placeholder apart from a folder of real files, so the classification is worth it.

Concurrency is the other half. Two starts, or a start racing a merge or cleanup, can each prune, list and remove against stale views. I take `lock_repository` in `ensure_worktree`, `reconcile_worktree_for_branch`, `resolve_workspace_paths` and `remove_worktree_at`. That nests: `ensure_worktree` holds the lock while calling reconcile, prune and remove, all of which lock again. I need to confirm the lock is reentrant within a process, or this deadlocks on the first start. The merge, discard, stale-cleanup and init paths take the same lock, so this file has to agree with them.

`exists_on_disk` leaves this file. The stale-cleanup code gets its own copy, and the merge code already has its own, so nothing here still needs it or the `sys/stat.h` include.

Tests should pin down several cases. With the card's branch checked out in the main checkout, starting the card fails with the message and the checkout stays in place. A user worktree for that branch outside the card folders gets the same treatment. A sibling card folder holding the branch is still removed and the new worktree is created. A folder of real files at the card path is refused and its files are left intact. An empty placeholder and a forgotten worktree of this repository both give way. `resolve_workspace_paths` refuses a foreign occupant without creating anything. Two concurrent starts on one repository should both end in a consistent state.